The task host exposes task, editing, habit and stats calls to the windows, but there is no focus timer behind them. A user who wants to run a focus session on a task from the main window has nothing to call. The main window cannot ask which tasks to pick from, and it gets no updates as the timer moves. When a timer step ends, no cue or notification fires. We want the host to offer a focus timer for each open account. Its view and its alerts should reach the main window alone, not every frame window. The session should record its work through the normal task actions.

Right now the per-account bundle in TaskHost::Impl holds the replica, undo feedback, the task actions and the live queries. The constructor registers editing calls by name into the call map. Nothing owns a timer or a scheduler, and the only outward channel is `options.emit`, which the session host fans out to every frame window. The focus timer's view is meant for the main window only, so a broadcast is wrong for it. The host needs a way to target one label. I'll add an `emitTo(label, event, payload)` option to TaskHostOptions. The session host already gains a matching `emitTo` that `emit` now loops over, so wiring it through should be simple, though that wiring still needs a look.

I'll give each Account an AsioScheduler on the app's loop and a FocusSession, built right after the queries and after `defineFocusQueries` registers the picker's "focus.candidates" query. Member order matters. The session records through `actions`, so it must be destroyed before them. Placing `focus` last among the members ensures it is torn down first. That is also why the scheduler sits just above it: the session outlives neither the scheduler nor the actions. The options take the replica's store, the actions, the system clock, the scheduler and `options.storage` as keys.

The locale, change and alert callbacks capture a `weak_ptr<Impl>` rather than `this`. They can fire from scheduled timer steps after sign-out or during host teardown. A dead Impl then yields `Locale::Ru` or simply drops the event. A missing `emitTo` is tolerated the same way. `changed` sends `focus.view` with the view object, and `alert` sends `focus.alert` with title and body, both to "main". I'll register the calls the same way the editing calls are registered. A small accessor locks the weak pointer, throws `noAccount()` if the host is gone, and otherwise returns `*need().focus`. That way each call resolves the current account lazily, and a replica swap rebuilds the session along with the rest of the set.

Tests should check a few things. `focus.*` calls with no open account should fail like the other calls do. A timer step should emit `focus.view` and `focus.alert` to "main" only and never through `emit`. Closing or switching the account while a step is scheduled should neither crash nor emit for the old account. The header comment should also gain the focus calls and the two events.